The quiz screen's focus and selection are not part of the flow's records today. The engine writes them straight into the window, and the window keeps its own idea of the player's row and reports the engine's focus moves back to the flow as focus losses. Data therefore runs both ways. Drawing can echo events that must be filtered out, showing the window again needs its own focus restore, and the flow cannot be driven or checked without a fake view that imitates the window. The wanted outcome is that the flow owns where the focus and selection are, the window only follows them, and tests can read them from the flow.

Right now ScreenFlow builds the Quiz with layer_.QuizWindow(), so every SetFocus and SetSelection from the engine goes to QuizScreen, which implements QuizView. QuizScreen keeps focusRow_ as the player's row and a redrawing_ flag so its own widget writes are not taken for the player's. It also has RestoreFocus for when the window is shown again. When the engine moves the focus off a row, the window calls FocusLeft, which posts a FocusLost. The fuzz driver mimics all of this through layer_.view.onFocusMove, and it clears layer_.view.focus by hand when the quiz is closed.

The root problem is that focus is window state, even though the engine's logic, such as a locked row passing the focus to NextRow, depends on it. That is why the window has to talk back about things the program did itself. Tightening the redrawing_ filter would leave the loop in place. I would rather move the record into the flow. A small FocusRecord holds the row and the last selection and is the QuizView the Quiz is built with. It lives beside events_, so a program move away from the recorded row can post that row's FocusLost itself, to be delivered after the handler, which is what FocusLeft did. WindowLayer then no longer needs QuizWindow, and FocusLeft goes away. The player's own focus changes become PlayerFocused, a plain write that raises nothing. FocusTakenFrom stays as the player's loss and is still dropped while a message box is open.

There are several edge cases. A selection asked for twice with the same values must still be made twice, so each SetSelection gets a number one higher than the last, and the window remembers the last number it applied. The record must start empty on Create and be cleared when the quiz is closed from its frame. Otherwise a new quiz would inherit a row and post a stale focus loss on its first SetFocus. After txtAnswer_LostFocus runs, the rows may all be blanked with their boxes hidden. In that case the recorded row no longer has a box and has to be reset, or the next move would start from a row the player cannot be in.

Outside the flow, QuizScreen stops being a QuizView and gets a Redraw that takes the Quiz and the record and puts the focus and selection back. That also covers the window being shown again. Its AnswerKeyPress callback signature changes with it. The real layer, FakeLayer and RecordingView need a look. The driver drops onFocusMove and the manual reset, and its Focus step becomes FocusTakenFrom followed by PlayerFocused.

Tests should pin down a few things. A locked row's Enter moves quizFocus().row to NextRow. Moving focus to a new box clears its selected-all state. Closing the quiz leaves an empty record. Selection requests are counted through selection.number rather than by view calls. Every program move away from a focused row also yields exactly one txtAnswer_LostFocus.